Extracting a solid archive of many small files is slow: the reader makes several system calls per entry to read each header, name and block of packed data. Reading should be buffered so that many small entries cost far fewer calls. Skipping, testing and extracting entries in any mix must still give the right names and bytes, whether an entry's data is small or large.

Today RarReader::Read loops FileRead straight into the caller's buffer, and ReadAt seeks and then reads, so every header, name and data block is its own system call. I am putting a read-ahead buffer inside the reader. It is allocated in OpenArchiveFile and freed in CloseArchiveFile. Small reads are served from that buffer, and a read of a whole buffer or more goes straight to the caller. I am also tracking filePos_ so that Seek can stay inside the bytes already read ahead instead of calling FileSeek. The hard parts are the edges. After a direct read, the buffer no longer holds the bytes just before filePos_, so it must be dropped. After a read error the file position is unknown, so filePos_ becomes -1 and the next Seek has to really seek. A seek to exactly filePos_ counts as inside the buffer.

The test needs entries whose headers and data land at every offset of the buffer and also run past it. So I use sixty stored entries of uneven sizes, with every seventh one large enough to force the direct path. Skip, test and extract rotate across them. The test checks each entry's name, checks the extracted bytes, and checks that Eof is reached at the end.